The generated test database is missing two things the real data has. Suppliers come in only two kinds, natural persons and legal entities, with no third kind such as public bodies. And the INSS withheld from payments is never paid on to social security. Both gaps need filling, and the tests should check that each one is there.

The generator in the other file currently assigns every supplier either a natural-person or a legal-entity kind, so DESFOR has only two distinct CODTIP values. The extra-budgetary DESDIS allocation exists, but nothing is ever paid from it. The generator is gaining a third supplier kind, "03", which goes to roughly one supplier in seven by codif. It is also gaining a monthly hand-over that pays on the withheld INSS. Here I add two rows to totalsAgree_data so both behaviours are pinned.

The first row checks that COUNT(DISTINCT CODTIP) over DESFOR is 3. That holds only if the seeded suppliers include at least one codif with codif % 7 == 3, which means the test spec probably needs at least three suppliers. The second row compares two sums. One is the sum of VAREC collected into extra RECDIS allocations. The other is the sum of VAPAG in VIEWVAPAG for extra DESDIS allocations with BALCO 323101. The real risk in that row is timing. INSS withheld in December would be handed on only the following year. I need to check how the generator handles that last month so the two totals can still agree within the generated year. I also need to check that 323101 is the right BALCO for the deposit allocation.